The microbenchmark source does not match the project's formatting rules. Its includes are out of order and the `kTexts` initializer is wrapped unevenly, so a format check flags the file and any later edit to it picks up unrelated formatting noise. Bring the file in line with the formatter without changing what the benchmarks measure or the value texts they use.

Today the system group lists `<unistd.h>` between `<string>` and `<vector>`. The project includes are mostly alphabetical, but `recio/connect.h` and `recio/disconnect.h` sit after the `numbers` and `platform` headers, `recio/statements.h` sits inside the `reader` run, and `record_layout.h` comes before `record_collector.h`. The `kTexts` array puts seven strings on one long line and leaves the last one alone on a continuation line. None of this changes behaviour; it is just what the formatter would rewrite. Other files in the same cleanup are probably being tidied too, such as a test that now relies on a shared trace helper, but this file needs only formatting.

I want the exact output the formatter produces, not my own hand ordering, so the check stays quiet. That output puts `<unistd.h>` ahead of the C++ standard headers, probably because of an include category rule. It sorts the project headers in plain byte order, so `recio/statements.h` ends up after the `reader` subdirectory. It lays `kTexts` out as two rows of four aligned columns. The strings and their order must stay the same, because the benchmarks index into the array. To verify, the file should build, the format check should pass with no changes, and the benchmark list should stay the same.